Loading an alpha image from a file currently reads the whole file into memory before decoding. The image and size loaders work the same way. A large or hostile file can therefore cost far more memory than the picture it describes. When that allocation fails, the alpha loader lets a raw std::bad_alloc escape instead of reporting the project's usual out-of-memory failure for the buffer. Alpha loading should read the file only as the decoders need it. Callers that already hold bytes in memory should keep working, and running out of memory should surface as a proper buffer failure.

Today LoadAlphaFile calls ReadWholeFile and hands the vector to LoadStreamAlpha as Bytes. ReadAlphaImage then decodes from that span. The image loader, the size reader and the JPEG and BMP decoders are all moving to a ByteSource that is read on demand, with FileSource for files and MemorySource for spans. The alpha path should follow so that a file is never copied wholesale into memory.

I will change ReadAlphaImage and LoadStreamAlpha to take ByteSource&, and LoadAlphaFile will build a FileSource. Other callers may still hold plain Bytes. Rather than rewrite them all, I will keep a Bytes overload of ReadAlphaImage that wraps the span in a MemorySource and forwards to the new one. It mirrors how ImageSizeOfBytes now wraps ImageSizeOf. Any remaining Bytes callers of LoadStreamAlpha still need a look. Inside LoadStreamAlpha, the decode and CreateAlphaPlane can both allocate large amounts. I will wrap them in a try block that catches std::bad_alloc and rethrows OutOfMemory(kTagBuffer, "LoadStreamAlpha"). The ObjectFailure thrown for a decode reason is not a bad_alloc, so it passes through unchanged. The memcpy into buffer.alpha() stays outside the try because it does not allocate.

Tests should cover several cases. Loading an alpha image from a file must give the same plane as loading the same bytes from memory. A truncated file must still fail with the decoder's reason under kTagBuffer. A forced allocation failure must show up as OutOfMemory, not as a bare bad_alloc.